When the pointer moves over the map picture there is nowhere to show short text beside it, such as a readout that follows the pointer. That text should appear next to the pointer, follow it, disappear when cleared, and leave the window layout alone. Tests must be able to check what is shown.

The platform interface that the map logic talks to is getting a new pure virtual, showPointerText, taking a std::string. An empty string hides the text. The Qt side implements it as a tooltip over the map picture. This fake implementation of the interface already records each call in a public member: busyPointer, formShown, scroll values, quitRequested. Without an override it becomes abstract and stops compiling, so it needs one. The override stores the text in a public pointerText member in the same style.

I keep only the latest text rather than a history or a call count. That matches how busyPointer is handled, and it matches the interface's own meaning: what is on screen now, with empty meaning nothing. A test can then drive the logic through pointer moves, leaving the picture and drags, and assert that pointerText holds the expected text. The case I most want pinned is that it goes back to empty when the text should be hidden, probably when the pointer leaves the picture. Any other implementations of the interface still need a look, since each one has to provide the override.